The run-guard tests are parameterised over database backends, but a few of them only work on MySQL-style servers and PostgreSQL. On SQL Server they fail for reasons that have nothing to do with the behaviour under test. The test that names the source by an alternative spelling has no SQL Server form and falls into the file-path branch. The lost-source test asks for the session id and ends the session with MySQL syntax. The read-only destination test has no SQL Server equivalent. Make this suite run cleanly against SQL Server, so it guards that backend too.

The fixture's helper that produces an alternative spelling of the source connection has a PostgreSQL case that rewrites the server name. Every other backend falls through to making a symlink and a hard link next to the database file, which only makes sense for file-based engines. For SQL Server, the natural "same database, different name" is the existing connection string with the server named another way. I can append `;Server=localhost` to `source().connectionString()` and rely on the later key winning. That is probably how the driver treats repeated keys, but it is worth confirming.

The lost-source test captures its session with `SELECT CONNECTION_ID()` and cuts it with `KILL <id>`. SQL Server spells the first differently. Its KILL syntax may or may not match, and that is worth checking. Rather than branching inline here, I'll take both statements from a shared helper in a new tests/common/ServerSessions header, `SessionIdQuery(backend)` and `EndSessionSql(backend, id)`. Other suites that drop connections can then reuse it, and the per-backend SQL lives in one place. The test should still pin down the same thing. Once the cut lands at attempted == 700, the table closes with the posted count and the next table proceeds.

The read-only destination test has no clean SQL Server form. There is no per-session read-only switch, and `ALTER DATABASE ... SET READ_ONLY` isn't supported by the test server, so I'll skip it with a message that says exactly that, rather than fake the condition. The database-creation retry on "tuple concurrently updated" is a separate support change that keeps SQL Server fixtures from flaking. It doesn't alter what these tests assert.